Flagging and rating photos write their tags in one place, and undoing or redoing a flag change writes them in another. The two copies already differ in small ways, such as how they count a partial write and which fallback flag they show when a file refuses the tag. Rating undo probably has a third copy. I want one path that stores flags and ratings for both the direct actions and undo/redo. A failed write should always leave the grid showing what is really on disk. Photos from a folder that is no longer open should never appear in the current model.

Today `setFlag(Flag, QStringList)` loops over the photos itself. For each one it captures a `PhotoFlag` of the current flag and files, writes the flag to every file, and counts the successes. When fewer than all files took the tag, it marks the call as failed and reads back `flagOnDisk(...)`, falling back to the old flag. It then updates a copy of `m_flags` and registers an undo step for the photos where at least one file changed. `applyFlags` in the undo code does nearly the same work with its own loop. It differs in a few ways: it tracks success as a single boolean, it takes `flag(entry.photo)` as the fallback, and it skips photos that are not in `m_allPhotos`. The two rating setters, single and many, each call `RatingStore::write` and patch `m_ratings` by hand. So the rule that the model only shows what is stored exists in several slightly different copies.

I want one flag primitive and one rating primitive, each returning what changed and whether anything failed. For flags, each wanted entry carries a photo, a flag, and optionally the exact files; an empty list means "use `files(photo)`". The primitive returns the list of before-states whose files got at least one write, and a `failed` flag. For ratings, an entry with an `edit` restores that sidecar text through `RatingStore::restore`. Any other entry writes the clamped value and keeps the returned edit as the before-state for its own undo. Failures are counted and leave the photo out of `changed`. That lets undo code probably call the same rating primitive, which is why it takes full `PhotoRating` entries rather than a bare value. `applyFlags` reduces to taking `storeFlags(flags).failed`.

I considered having the undo side call the public setters. But those register new undo steps, beep, toast and auto-advance, which undo must not do. So the shared piece is the storage-and-model update alone. Undo registration, toasts and resorting stay with the callers.

There are a few edge cases. The folder check now applies to the direct setters too: a photo outside `m_allPhotos` still has its files written and still counts in `changed`, but stays out of the model. That matters for an undo after the folder has changed, and should not affect normal actions, whose targets come from the open folder. A photo with no files reports no write and no failure. For ratings, the model takes the clamped value even on a restore; I should check that restore entries carry the rating the sidecar will hold. The single `setRating` keeps its behaviour: on failure it beeps and toasts without registering undo, and otherwise registers `written.changed`. The multi-photo setter now counts the toast from `changed.size()` and beeps when `failed > 0`.

The toast plumbing is moving to separate toasts code; the undo file already reads `toasts().serial()` instead of `m_toastSerial`. So the timer-based `showToast` body leaves this file, and I need to confirm the callers still reach a `showToast`. The rating undo path in the undo file probably still has its own loop, which should switch to the new rating primitive; that needs a look.

Tests should cover several cases. A partial flag write should set `failed` and leave the model at the on-disk flag. An undo of a flag after loading another folder should write the files without touching the new model. A rating undo should restore the sidecar text exactly. A rating write that fails on one of several photos should beep, leave that photo unrated, and keep it out of the undo step.